When I create a new empty powder, bullet or cartridge file, its combo box shows a note that the file is new. If I then open a different file of the same kind, that note stays in the box. The note belongs only to the new empty file, so once another file is open the box should show the current load's own record again: the powder, bullet or cartridge name the load uses.

Today open_component_file only copies the list's current text into c.tables.kept_combo_text before reading the file. It does this for every kind except guns. The value is probably restored into the box after the read. Creating a new file leaves the box text ending in the new-file suffix, and that text survives the next open because it is the text that gets kept. Nothing tells a real record name apart from the note about a new file.

I want to look at what the box actually shows. I get that from the notifier's text for the kind's label window and list control, and fall back to list->text when the notifier has nothing. If it ends with c.texts.new_file_suffix_text, I keep the load's record name for that kind instead and write it straight into the box. I need a small helper that maps a kind to load.powder_name, bullet_name or cartridge_name. I considered simply clearing the box, but the load still has a record of that kind, and showing it matches what the box held before the new file took its place. I guard against an empty suffix, because with an empty suffix every text would match. Guns stay out of this path as before.

The tests should cover each of the three kinds. Each one creates a new file, checks that the list text carries the note, opens another file, and then expects both the list text and the box's text to equal the load's record name. A window-level test should do the same through the menu actions with real language texts loaded. It should check that the new file's items are replaced by the other file's items, and that the box shows "N140".